When card backs are drawn at fractional display scales, the image size is rounded, e.g. 107 x 144 device pixels for a 71 x 96 card at 1.5. Today the card is stretched by a different factor across than down to fill the image exactly, so round shapes and the blue mosaic's tiles come out slightly oval or uneven. The card should keep its proportions at every density: scaled the same both ways, centred, and covering the whole image.

The mosaic painter asks CardScale for a separate width and height factor (image size over card size) and hands each one to TileSpots. TileSpots maps card coordinates to device pixels by multiplying and rounding. The tile corner rounding uses only the height factor. When the image size is rounded, the two factors differ, so tiles stretch a little in one direction while the corners assume the other. The shared helpers (ShadeRound, SmoothPainter) have the same flaw, and I'm changing them to one placement: a single scale, the larger of the two ratios so the card covers the image, plus an offset that centres it.

For the mosaic, I pass the placement's uniform scale to both TileSpots calls along with the x or y offset, and add the offset inside TileSpots' toDevice before lround. The rounding radius then uses the same single scale. Because the scale covers the image, the offset is zero or a small negative amount. A fraction of a device pixel falls off two opposite edges, and TileSpots still fills a vector of exactly deviceLength entries. It's worth checking that the first and last tiles' start and width stay inside that range once shifted by a negative offset. I keep offset as a qreal added before rounding so tile edges still land on whole device pixels.

A test should render the mosaic at 1.5 and check that tile widths across and down differ by at most a device pixel. It should also check that part tiles at opposite edges still match, and that at integer ratios the offset is zero and the output is unchanged.